The chart window's hit-test coverage is thin. Today it only checks that a click at the centre of the title reports the title part. The subtitle, foot and subfoot can also be clicked, and so can a series' marks. If any of these were misreported, for example a mark showing up as the series or the background, nothing would catch it. I want each of those regions checked, and for a mark the report must also name the right point.

The current test sets up the chart, takes the centre of the title's ShapeBounds, and expects CalcClickedPart to return cpTitle there. The subtitle, foot and subfoot are presumably empty in this fixture, so they take up no space. The series marks are not visible. To test those parts I first have to give each block some text, make the marks visible with the value style, and repaint. Their bounds and mark positions are probably only worked out during painting.

The three text blocks behave the same way, so I put them in a small table that pairs each block with its expected part, use one centre-of-rectangle helper, and loop. Streaming the expected value into the failure message shows which block failed. For the mark, I ask the marks' position list for the entry at index 5. Whether that entry exists depends on how many points the fixture's series has, so I guard it with ASSERT_NE rather than dereferencing blindly. The centre of that mark's Bounds must report cpSeriesMarks, not the series itself, even though a mark can sit near its point. PointIndex must be 5, so the click is tied to the right value and not just to "some mark".

Separately, the engine's start-up now registers TChart in the same counted InitializePlotEngine as the axis and marks classes. The registration test should include "TChart" in the names it creates.